The "nearest due dates" hint on the payment form counts every accrual of the chosen organisations and tax. It ignores the selected period and card part (tax, penalties, fines), so it names dates a forming would never use. The hint should list only accruals the forming would actually take, apart from the date.

Right now accrual_due_dates takes only the organisation ids and the tax code. Form1 also refreshes the hint only when it is shown or when List1's selection or Combo1 changes. So if the user picks another period in Combo3 or another card part in Combo4, the label still counts accruals from other periods or parts. I will add the period text and the card part (1 tax, 2 penalties, 3 fines) to the function, so the query filters on the same things the forming does. Form1 passes Combo3->currentText() and Combo4->currentIndex() + 1, and it refreshes on changes to all three combos. Subdivisions with an empty id should also be left out of the id list.

More triggers means more database hits. "Выбрать все" changes every entry. The current QSignalBlocker approach would then have to be repeated for each caller. Instead, show_due_dates queues a single look-up through a queued invocation, guarded by a flag, so one burst of changes leads to one query. The catch is that the label now updates only after the event loop runs. The test must call processEvents() before checking the label. It should also add an accrual in another period that must not be counted.